When a table is restructured and a dataset in the same process opens the old table under its temporary name while records are copied (for example from a restructure progress event), the restructure cannot delete that old table afterwards. It still succeeds, but it writes a "cannot delete table" error to the log and leaves the old table behind for good. Instead, the restructure should succeed with nothing logged. The old table should stay readable to the datasets holding it, and it should go away once the last of them closes. This must work both in MEMORY and in a database file.

Today RestructureTable deletes the old table with a plain DeleteTable, tries twice, and logs the failure on the second attempt. DeleteTable on the local cursor takes the database lock, closes its own table and refuses a table that other cursors have open. So a dataset of this same process that opened the old table during the copy makes both attempts fail. The old table stays forever, even after that dataset closes. That is correct when another process holds the table. Within one process, though, we know every holder and can tell when the last one leaves.

I don't want to change DeleteTable itself to defer, because other callers rely on it refusing. Instead I'll add a separate operation, DeleteTableWhenUnused, on TKSTLocalCursor. Under the database lock it closes its own table and raises the usual missing-table error if the table does not exist. If FindTableData returns a table object that still has cursors, it sets a new DropWhenUnused flag on TKSTTableData and answers false. Otherwise it calls DeleteTable and answers true. Because it falls through to DeleteTable, a table another process has open is still refused exactly as before. RestructureTable then calls this on a maintenance cursor under a urTableDDL usage scope, which needs the LocalCursor header.

The deferred deletion must happen on close. I'll move the present body of CloseTable into LeaveTable, which returns true when this cursor was the last to leave a table marked DropWhenUnused. CloseTable then calls DeleteTable only after LeaveTable has returned, so the database lock LeaveTable held has already been released. One case must not report a drop: in design mode, an in-memory or temporary table without a disk table is already deleted by LeaveTable itself. If the deferred DeleteTable throws a platform::Exception, I'll swallow it. The operation that asked for the deletion returned long ago, a close is not the place to fail for it, and the table simply stays as it would have without the deferral.

While I'm here I'll handle cursors the session keeps open. Those make a table look in use by someone else. DeleteTable, EmptyTable, RenameTable and an exclusive OpenTable should first have the session release its kept cursors, when there is a session. Otherwise the deferred DeleteTable could still be refused by a kept cursor. I should check that the kept-cursor release does not itself reenter CloseTable in a way that triggers a second deletion. I'll also check that ReleaseKeptCursors exists on the session with the behaviour the comment assumes.

The test replaces the one expecting the logged failure. For MEMORY and a database file, the progress event opens two holders on the OLD_ table. Then the test checks that the restructure returns true with an empty log and that the table name is Items. A holder must still read the 15 old records. The old table must exist after the first holder closes and be gone after the second. Finally, the restructured table must open with the Extra field.